The code that computes statistics for permutation runs builds its nested-design pseudo-F rows by hand. It repeats the fits and row setup that the two-level and three-level nested engines already do. The two copies can quietly drift apart, for example in how a row is judged formed or which residual matrices it points at. A permutation run would then test something different from what the table reports. The statistics for a two-level nested design should be produced in one place and reused by the printing engine and by that caller, with unchanged output.

Today `part2` prints the table head, runs the three fits, and builds two `Statistic` rows through `nested_statistic`. It then calls `nested_coding_check` on ss1 + ss2 − ss12, runs the permutation test and prints the rows with dfw and ssw. In another file, `engine_statistics` rebuilds the same two rows by hand with `Statistic{...}` initialisers. The statistic itself is `pseudo_f`, and each row is marked formed when both dfs are at least 1 and its denominator SS is positive. That second copy is the problem. Any change to the engine has to be mirrored there by hand.

I plan to split the computing part of `part2` from the printing part. A function that takes a const `RunContext`, the workspace and a fixed two-element row array does the fits and fills the rows through `nested_statistic`. It returns dfw, ssw and the coding excess so `part2` can still check and print. `part2` keeps `table_head`, `nested_coding_check`, the permutation test and the table. The computing function must not print, because `engine_statistics` calls it too and should stay quiet. A reference to an array of exactly 2 pins the row count at compile time and keeps `permutation_test(ctx, w, rows, 2, 500)` working as before. I am making the same split for the three-level engine. `engine_statistics` then just copies the filled rows into its vector.

Rows built through the shared path now carry the label text, where the hand-built ones had "". That is probably harmless, but its readers need a look. I also need to check that `fit` accepts a const context. A test should pin down that the rows `engine_statistics` returns for two and three files match the engine's rows in df, ss, F, formed flag and matrix pointers. It should also check that the printed tables are unchanged.